The program has no picture or icon of its own. The setup window and the executable's icon are either blank or generic, even though the show already draws a dusk-over-a-plain view for its logo and its end picture. I want the program's window picture and its icon to be drawn by assetgen during the build, from that same view, with the title on the picture. They should not be hand-made files kept in the repository. This keeps the program's face consistent with the show, and the images stay in step with the artwork code and the fonts.

assetgen currently knows two commands. build writes the data library and sheet writes a contact sheet, and both take an optional fonts folder and construct an assetgen::Lettering from it. Nothing it produces is compiled into the program itself. The host side probably declares its images in host/resources.h as a ResourceImage of width, height and pixel bytes, and it needs a source file that defines demoBitmap and demoIcon. The drawing code now has drawProgramBitmap(lettering) and drawProgramIcon(), built on a duskHorizon that takes its size as parameters. So what is missing is a way to turn those pixels into C++ that the build can compile.

I'll add a third command, resources, taking OUTPUT.cpp and the same optional --fonts. An alternative would be to write PNGs, as sheet does, and embed them with a resource compiler. But that ties the build to a platform's image tooling and needs a decoder at runtime. Emitting a plain array of red, green and blue bytes keeps it portable and lets host code use the pixels directly. Each data::Pixel is unpacked as bits 16–23, 8–15 and 0–7, and I print eight pixels per line to keep the file readable. The arrays go in an anonymous namespace inside host. Only the two ResourceImage objects are exported, with dimensions taken from programBitmapWidth, programBitmapHeight and programIconSize, so the sizes cannot drift from what was drawn.

As buildLibrary does, I write to a ".partial" file and rename it at the end. That way a failed run never leaves a truncated source for the compiler to pick up. I check ferror before fclose and treat a failing fclose as an error as well, throwing a runtime_error that names the partial path. The existing try block in main then reports it. The usage text gets the new line, and the header comment lists the command so the two stay in agreement. Argument matching uses an exact count of 2, as build does.

The build system still needs a look: a custom step has to run assetgen resources before the host compiles, list the output as generated, and pass the fonts folder. A test should check that the generated file compiles and links against host/resources.h. It should also check that each array holds exactly width × height × 3 bytes, and that a run which cannot write its output exits with an error and leaves no OUTPUT.cpp behind.